The terminal tests can only run a program as a foreground job on its own controlling terminal. Two real situations cannot be tested. One is a program started under setsid(1), with the terminal on its descriptors but no controlling terminal. The other is a program left running in the background after `program & disown; exit`, so its process group is orphaned while the terminal's session lives on. Both need coverage, including how the program ends.

Spawning and reaping processes is also written twice, once in the pty session helper and once in the Xvfb helper. That duplication should go.

Today PtySession does all its own process handling. It forks, sets up the slave with login_tty, resets signal dispositions in exec_program, and keeps the pid in `child_`, with `reaped_` and `status_` holding the outcome. ExitStatus and Millis are declared in this header. The Xvfb helper has its own copies of the deadline and reap logic (`remaining_ms`, `reap_within`). I am moving the fork, exec, environment and wait work into a shared Child in tests/support/child.h. ExitStatus and Millis move there too, and PtySession holds a `Child child_` instead of a raw pid. The header then includes child.h and no longer needs chrono directly. The Xvfb code should use the same Child, so that its private helpers and prctl include can go.

Two new PtyOptions cover the missing situations. With `controlling_terminal = false`, the terminal is still dup'ed onto the program's descriptors, but the program gets a session of its own and never acquires the terminal. No terminal signals reach it and no job control applies, as under setsid(1).

The `orphaned` option only makes sense together with `job_control`. The job-control shell starts a second shell, which launches the program in the background and then exits. The program's process group is then orphaned and in the background, while the first shell keeps the foreground. Once its parent is gone, the program would normally be reparented away from us, and wait_exit() could no longer report how it ended. So the test process makes itself a subreaper with prctl, which is why that include moves into the pty session source. The shell reports the new state with an 'O' event record. PtySession keeps `orphan_`, `orphan_reaped_` and `orphan_status_` separately from `child_`, because the orphan is now our direct child rather than Child's. The destructor has to kill and reap it too, or a misbehaving test would leave it behind.

The env comment also changes to describe Child's semantics: "NAME=value" sets a variable and a bare "NAME" removes it. Inside the job shell, the program's signal reset narrows to the signals the job shell itself ignores or catches, plus a cleared mask. The general reset for a fresh program is probably Child's job now; I still need to confirm that it resets all dispositions before exec.

Tests should pin down the following. Under `controlling_terminal = false`, the program is read as if it were in the foreground, in raw mode, and it sees a typed key. In the orphaned background case, wait_exit() still reports the real exit status or signal. Every existing job-control test, such as Ctrl-Z stopping the program and raw mode returning in the foreground, must keep passing on top of Child.